The command-line tool and the GUI each handle Ctrl+C and termination signals during a board write in their own way. The command line keeps its own signal guard, and the GUI watches signals through a socket notifier. I want one shared mechanism that both use, so interrupt handling behaves the same during board operations and is maintained in one place.

Right now RunWrite wraps WriteBoardImage in a const InterruptGuard from cli/interrupt_guard.h. That keeps a stop signal from killing the process mid-write. The GUI's CloseRequests does a similar job through a raw QSocketNotifier pointer. The logic is duplicated across two layers. Since the board layer is what both front ends share, the signal handling belongs there as board/stop_signals.h with a StopSignals type. I'd rather have that than let the GUI include a cli header.

In the CLI, the change is mostly a rename at the scope around the write. The guard stays scoped to the write, so default signal behaviour should come back once written is filled. CloseRequests will own a std::unique_ptr<StopSignals>. That pointer can be empty where the event loop could not be woken, so the GUI must handle the null case. A test should check that a signal raised during the guarded scope does not end the process, and that the previous handler is restored on exit.